When an intermediate file such as ~tmp1 cannot be created while drawing an image, the failure should not disturb the output. The document should stay an empty one-page document, and an existing target file that gets replaced should keep its permissions, for example 0640.

The current test only checks that DrawImage reports "Datei ~tmp1 kann nicht erstellt werden" when a directory blocks ~tmp1, and that EndDoc then writes an empty document. It starts with no leer.pdf on disk, so it never checks what happens to a file that already exists. My concern is that EndDoc probably writes into a new file and moves it over the target, which would reset the mode to the default. I also want to know that the failed image call leaves the page count at 1 and doesn't leave a half-started page behind.

So I'll create leer.pdf beforehand with content "alt" and mode 0640. After the error I'll check that PageNumber() is 1, and after EndDoc I'll check both the empty-document contents and that the permissions are still 0640. If the write path loses the mode, it needs to copy the old file's permissions onto the new one before replacing it. That code still needs a look.